A client cannot act on a canvas control. It has no way to report a click, a drag, a double click, or a list row dropped at a point on the canvas. Without these, a report designer over the wire cannot be driven. Clients should be able to send these canvas actions with their points and with Shift and Ctrl as held.

Today ActionKind ends at Toggle, and UserAction carries only text, number and key. There is nowhere to put a position on a canvas. I am adding four kinds: Click, Drag, Drop and Double. I am also adding x, y, x2 and y2 to UserAction, in hundredths of a millimetre from the canvas's top left. A drag is sent once, at the release, with both ends. I could encode points in `text` or squeeze them into number and key, but key already carries Shift and Ctrl, and number and key together name the list row for a drop. Plain int fields keep the defaulted operator== working and let the wire format carry negatives and extremes.

This changes the layout, so the protocol version goes from 7 to 8. Event gains matching points too. The window input handler has to reject a canvas action aimed at anything that is not a canvas. It has to refuse a drop whose list is missing, hidden or short of that row. It also clamps forged points to ±10,000,000 and keeps only Shift and Ctrl from the key. Tests should pin these down, and should round-trip INT_MIN and INT_MAX in the serialization samples.